The graph can now show several runs at once, but the spectrum data dialog saves only the last run's spectrum and never says so. When the graph shows other runs, the dialog should tell the operator that only the last run is saved, so nobody expects the file to hold everything on screen.

The export source interface is gaining two queries: how many runs the graph shows, and the last run's place on the graph, with 0 meaning its curves have been taken off. The spectrum dialog uses them to decide whether to show the note. This test fake implements ExportSource and reports only LastRun and RunInProgress. It has to implement the two new overrides too, or the tests no longer compile. The tests also need to be able to set the values, so I expose them as public fields, like the existing Run and Running.

The defaults matter. Every existing dialog test expects no note, and the dialog shows one only when runs exceed 1 if the last run is placed, or 0 if it is not. So I default to one run, placed at 1, meaning the graph shows the last run alone. With those defaults the older tests keep passing unchanged. The new test sets the fields itself to cover three runs, and also an earlier run shown alone with place 0.